Stopping a channel right after streaming starts can go wrong. If the worker thread calls back into the device before its thread handle is fully in place, a stop issued from that up-call can be mistaken for a foreign one. This can deadlock or misbehave. Stop should behave correctly no matter how early it comes.

In startStreaming, worker->thread is assigned from a std::thread whose lambda starts running at once. It calls enterDeviceThread(owner) and then run(worker). Stop handling probably compares the current thread id against worker->thread.get_id() to tell an up-call from an outside caller. Until the move-assignment into worker->thread completes, that id is still default. So a callback that triggers stop on the worker thread can look like it came from a foreign thread, and the stop may then try to join itself. I close that window by holding a per-worker mutex across the assignment. The thread briefly takes the same mutex before doing anything else.

I could instead pass the id through or have the thread signal readiness, but a mutex that the launcher already holds is the smallest guard. It adds only a mutex to the worker. The lock scope should end right after the assignment so the thread is released. A test should make stop from the first up-call behave as a self-stop and not hang.